Packing a folder into a DAT archive with `vrel-dat pack` is slow on big folders. It reads and compresses each file one after another on a single core, and it shows nothing while it runs, so a long pack looks stuck. Pack should use every core by default and let the user choose how many files are packed at once with `--threads N`. The archive must be byte-for-byte the same whatever the thread count. On a terminal pack should show a progress bar, and `-q`/`--quiet` should turn it off, the same way extract already does.

RunPack walks sources.Members in directory order today. For each member it reads the whole file into one reused buffer with a local ReadWhole, then calls writer->AddMember(name, content, storage). Reading and zlib compression both happen inline on the calling thread. The only parallel-friendly piece is that sources are already sorted the way the game searches the directory, so the output order is fixed before any work starts. Nothing reports progress, and the flag set is only `--store` and `--level`.

Compression is the cost, and it is independent per member. So the natural split is to move encoding out of the writer. EncodeMember becomes a free function that turns content, storage and level into an EncodedMember. The writer gets AddEncoded, which only appends bytes and records the entry. The writer's own compressor state goes away, and a thread_local MemberCompressor is kept per worker and rebuilt only when the level changes. I read the level back from writer->Level() so the encoding matches what the writer was opened with.

I could simply hand all members to a pool and gather the results at the end. That would hold every compressed file in memory. Instead I use OrderedPool, with Submit handing jobs to the workers and TakeNext handing results back in submission order. Submission stops once Pending() reaches four times the thread count, and from then on one result is taken per new job. That keeps memory near threads times the largest file, and it keeps AddEncoded calls strictly in directory order, which is why the archive does not depend on the thread count. Each worker reads its own file with ReadWholeFile into a local vector. The shared reused buffer has to go, since it cannot be shared across threads. A read failure comes back as an empty optional rather than an exception, so the consumer can report it against the right path.

For the edge cases, `source` is captured by reference into the job. That works because sources.Members outlives the pool. The taken index advances alongside TakeNext, so the reported path matches the failed member. On any failure I return kExitDamaged early while jobs may still be queued. Destroying the pool then has to wait for or drop those jobs, and that behaviour of OrderedPool still needs a look. When the writer is abandoned without Finish, the temporary file should still be cleaned up the way it is now. Before every ReportProblem, including the Finish failure, progress.Clear() runs so the message does not land on top of the bar.

Other pieces change alongside. The parse spec gains kQuietFlag and kQuietLongFlag plus a `--threads` option. Validation goes through ThreadsOption, shared with extract and import, and the bar is gated by ShowsProgress. The usage line and help text need `--threads N` and `-q, --quiet`. The `--level` help drops the word "zlib"; members are still zlib streams, as the description says. The ProgressBar total is the member count, with one Step per member taken.

Tests should pin down several things. Packing the same folder with `--threads 1` and with a larger count must give identical bytes. Member order must follow the directory sort. An unreadable file in the middle must report that file's path, exit 1, and leave no archive at the target. `--threads` with a bad value must be a usage error. `--store` and `--level` must still exclude each other. With `-q`, or when output is not a terminal, nothing extra may appear on stderr.